Web requests using HTTP Basic authentication are refused when the client sends base64 credentials without the trailing '=' padding. Some clients leave the padding out, so correct users and the token-as-password login fail for no visible reason. Decoding should accept credentials with or without padding. Input that cannot be base64 at any padding, or that is empty or too long, should still be refused. The way Basic credentials are parsed and secrets are compared should be usable outside this file, so other code and tests check credentials the same way.

Today `Base64Decode` takes the text by const reference and returns "" unless the length is non-zero, at most 4096 and a multiple of 4. It then runs `EVP_DecodeBlock` and trims one output byte for each trailing '=' in the input. `WebAccess::Check` splits the decoded text at the first colon into name and password. It accepts the request if the password equals the token, or if `CheckUser` accepts the pair. An unpadded header such as "dTpw" plus a stray two characters fails the length check, so the colon search finds nothing and the user gets a failed attempt, which also counts against the limiter.

I will add the missing padding instead of writing my own decoder or using a second decoding routine. Taking `text` by value lets me append `(4 - size % 4) % 4` '=' characters before decoding. The existing trim loop then sees that padding and corrects the length of `EVP_DecodeBlock`'s output without any change. The output buffer has to be sized after padding, so its allocation moves below the new check. A remainder of 1 can never come from valid base64, so it is rejected together with empty input and input over 4096. That limit applies to the length before padding, so the padded text can be up to two characters longer, and the buffer follows it.

Parsing Basic credentials is also pulled out of `Check` into `BasicCredentials`. It requires the "Basic " prefix, decodes the rest and splits at the first colon. A password that contains colons therefore stays whole, and an empty name is allowed. It returns false when there is no colon, which covers a failed decode because that gives "". The comparison helper becomes `SameSecret`, with the same size check and `CRYPTO_memcmp`. Both functions move out of the anonymous namespace so they can be called from elsewhere. They probably need declarations in the matching header, and I need to look at whether anything else already defines those names. `Check` keeps the Bearer branch and the token-or-user rule. `CheckUser` keeps comparing the `crypt_r` result against the stored hash, now through `SameSecret`.

Edge cases I want to keep right: input that is already padded must decode exactly as before. Input whose length leaves a remainder of 2 or 3 gets two or one '=' added. Characters that are not base64 still make `EVP_DecodeBlock` fail and produce "". A header that is only "Basic " gives an empty string, which is rejected.

Tests should show that padded and unpadded forms of the same credentials give identical name and password, for encodings needing one and two pad characters. They should also cover these rejections: a length that leaves a remainder of 1, an empty payload, a payload over 4096 characters, a decoded text with no colon, and a header with a different scheme. One test should keep a password containing ':' whole. At the `Check` level, unpadded credentials with the token as password, and for a configured user, should both pass.